The settings-reading test builds a full set of fake services only to clear its stored settings straight away. That is wasteful and easy to misread. The test should start from a truly empty settings store, so it checks the readers' defaults and stored values directly, without the fakes' preset first-start state.

Right now the data-driven settings test creates a FakeServices, empties fake.settings.values by hand, and then builds SettingsAccess over fake.settings for "vormeld". The comment explains the clearing: nothing stored, not even the finished first start. That coupling is fragile. If the fakes ever keep settings anywhere other than values, or someone drops the clear, the defaults checked for Startup/FirstDone and Startup/Tips change silently. The test only needs a settings store, so I will build a MemorySettingsStore directly. It probably starts empty, and I pass it to SettingsAccess.

The rest of the test stays as it is. A non-null stored value is still written through saveSetting, split by section into group and key, and QTEST still compares each reader's result. It should keep pinning both cases: the default read from an empty store, and the round trip of a stored value for each key. I still need to check that MemorySettingsStore's header is reachable from this test's includes.